The main window gives access to the Colors and Filters commands, presets, the Layers panel and the Layer menu's commands. It offers no place for geometry operations: image-level geometry adjustments, and transform commands that act on individual layers. Tools without a built interaction leave the view with no interaction at all. We want geometry adjustments and layer transforms to be first-class commands that the window owns and exposes the same way it exposes the other command groups. Other parts of the UI can then reach them consistently.

The window header already has a clear pattern. Each command group is a controller or actions object kept as a raw pointer member initialised to nullptr, with a reference accessor that dereferences it. Examples are adjustments() and presets() in vst::adjust, and layers() and layerActions() in vst::tools. The layer controllers are noted as children of the window, so they outlive the tabs they watch during teardown. I plan to add a geometry controller next to the adjust and presets controllers, and a layer-transform actions object next to the layer menu actions. Each gets a forward declaration in its namespace, a member and an accessor.

I am following the existing pointer-plus-accessor shape instead of using a unique_ptr. The neighbouring members are probably parented QObjects, and their lifetime matters at shutdown. The layer transforms should sit with m_layers and m_layerActions so they get the same lifetime. The accessors dereference without checking, so both members have to be constructed before anything calls geometry() or layerTransforms(). The construction code, which I expect lives in the window's source file, still needs a look to place them in the right order.

Elsewhere, the tool controller gains a geometry-tools helper. In the default branch of configureView it now calls that helper, and only clears the interaction when the helper does not claim the tool. The layer-tool branch now keeps the variant's view parameters. A test should confirm that the accessors return the constructed objects once the window is set up. It should also check that a geometry tool ends up with an interaction while other unbuilt tools still get nullptr.